Some strings in the sub-window are still hard-coded in German. The bottom chart axis in view mode always reads "Zeit in hh:mm:ss", whatever the window's language. The close prompt for a view window also asks about closing a data channel, though a view window only shows a file. Both should use the window's language and describe the window correctly.

In PrepareView, the bottom axis caption is set from a literal German string. This ignores the language the window uses everywhere else through ChannelText. The chart setup code is moving the same axis title to the RowTimeInHhMmSsAxis row, so I take that row here too. The time axis and its caption then agree in every mode. In FormCloseQuery, the question always comes from RowAskCloseChannel, with the channel number put in for the '$'. That wording fits a recording channel. For a view window it is wrong, because a view window holds a file and not a data channel.

I pick the row by ViewMode: RowAskCloseView for vmView, and RowAskCloseChannel otherwise. The '$' replacement stays as it is. The view row probably needs no '$', and the replacement for it is skipped harmlessly when none is found. A view window with no points already skips the question. Both rows need entries in the language table in German and English. A test should check that a vmView window's close question comes from the view row, and that the view-mode bottom axis caption follows the window's language.